A mark row whose numbers cannot be read is reported with the wrong line. Today the reported line is the row's position in the current list. After the user sorts the mark list or adds a mark, that position no longer matches the line in "config_mark.fig". Each lookup by name also reads the row's text again. The mark list dialog takes its rows back from the table widget's text, not from the library.

Wanted:
- Each mark keeps its parsed values, any reading problem, and the file line it came from.
- Errors name the real line, however the list has since been reordered or edited.
- Callers reach the mark library through the machine they act on, not a global current machine.

At present `MarkLibrary::m_MarkRows` is a plain vector of 16-cell `MarkRow` arrays. `FindRecord` walks the vector and calls `MarkRecordOf` with `i + 1` as the line, inside a try/catch. On `FileCellError` it logs "mark \"%s\" not used: %s" and returns nullopt. So the line number is the index into whatever order the vector has now. The dialog sorts rows, appends rows and writes `ListRows()` back into `m_MarkRows`, so that index drifts away from the file line. `TheMarkLibrary()` also pulls `smt::CurrentMachine()` behind the caller's back.

I'll make the stored element a row type that holds the cells, the line it was loaded from, an optional record and a problem string. It should be built once, in `LoadTable`, from `rowStrings[i]` with line `i + 1`. Then `FindRecord` only has to return the stored record, logging the stored problem when there is none. `BuildRowStrings` joins `r.cells`, `Find` compares `Name()` and returns the cells, and `SortMarkRows` sorts the new type with the same stable `Utf16Less` comparison. I could keep re-parsing in `FindRecord` and carry only a line number alongside, but then the parse would still run on every lookup and the dialog would still have nothing typed to hold. Storing the result once serves both.

`TheMarkLibrary` takes an `smt::Machine&`, and every caller, tests included, must pass one. The mark list dialog should keep its own shown rows instead of reading widget text. Rows added from the editor have no file line, which the row type has to allow for. The test fixture assigns `MakeMarkRow(f)` results straight into the vector, so the new row probably needs a converting constructor from the cell array. The pack library wants the same treatment and should be checked alongside.

Tests should pin down three things:
- After a sort, an unreadable row still reports its original file line.
- `FindRecord` returns nullopt for such a row and logs its problem.
- `BuildRowStrings` reproduces the loaded text unchanged.